The engines read the logging switch straight from their own FNeedLog field, so logging is not governed in one place shared by every engine. The server engine's failure paths in GetDataFromServer_All should follow the shared, common setting like the firmware engine does.

Today GetDataFromServer_All checks FNeedLog before writing the exception text when the connection fails, and again before logging "Сервер не сообщил ни одной сети" when no network comes back. Both paths then always log ConnectionFailed and return false. The firmware engine is moving to a NeedLog() accessor, and its other per-engine settings, such as ConQual() and Options(), are moving behind accessors of a common core too. So the direct field reads here probably rely on state that is no longer kept this way, and they bypass the shared setting.

I will swap both checks to NeedLog() and change nothing else. The operator-stop branch keeps logging Stopped unconditionally, and ConnectionFailed stays unconditional. I still need to check for any other FNeedLog reads in this engine. A test should pin down that with logging off, only ConnectionFailed is written on both failure paths, and with it on, the detail line comes first.